The livery scan reads aircraft.cfg lines into a vector of owned strings. The model-code lookup only accepts that form. The scan is moving to line views over a buffer read once per file, and this lookup must take those views so the scan doesn't copy every line again just to find the model.

Today lf_cfgModelCode and lf_baseContainerModel take a const std::vector<std::string>& and iterate each line as a const std::string&. The first one passes each line to lf_readCfgKey::icaoTypeDesignator. If nothing is found, it falls back to lf_baseContainerModel, which passes each line to lf_readCfgKey::baseContainer. Both hand the first non-empty result to lf_checkedModel. Other functions, such as lf_processIvaoFltSimSections, already take std::span<const std::string_view>, so the cfg lines now arrive as views. Keeping the vector signature would force a copy of every line.

I'm changing both signatures to std::span<const std::string_view> and the loops to take the views by value. The lookup logic and the fallback order stay the same. The header declarations have to match these signatures. The lf_readCfgKey helpers probably need to accept std::string_view as well, and I still need to check that. A test should confirm that a TYPE designator still beats base_container, and that an empty result still falls through to the container lookup.